The matcher now skips alternatives and loop branches by looking at the next text byte, and rejects a search early when a byte every match needs is missing. The tests must show these shortcuts still give the same results. That includes a case switch made inside a branch, which carries on after it, and mixed-case literals in the random pattern tests.

Choices and loops now carry first-byte maps for each branch, indexed by case flag, and Try uses them to avoid pushing a branch that cannot start at nPos. Search also checks with memchr for a byte that every match must hold. The risky part is the case flag. The map for a branch is read with the case flag in force at the choice, but a \c or \C inside the branch changes how the following bytes compare. In a pattern like "\c|ab", the \c branch consumes nothing itself. Its first byte is the b after the choice, and that b must be judged ignoring case. If the first-byte walk followed the caller's flag instead, "-AB" searched case-sensitively from position 1 would wrongly prune the \c branch at the 'B'. The expected match is therefore at 2,3.

I am adding that case to CaseRules, next to the existing test for backing out of a branch. The walk in CFirstBytes tracks the case flag per node, so this test checks that it really does. I am also adding "aB" and "bab" to RandomPattern's items. Mixed-case literals and repeated letters should exercise the required-byte choice, with its two case variants, and the literal scan against the reference matcher, which single letters rarely reach.